The POSIX file code repeats its own "call again if a signal interrupted it" loop for every system call, and each copy is shaped a little differently. The retry should behave the same way everywhere, so a signal never turns into a spurious I/O error and future calls get it right without hand-writing the loop. Include paths should also name the project directory.

Today each read, write and truncate hand-rolls its own EINTR loop. In ReadOnlyFile::readAt it is an endless for loop that returns on n >= 0 and otherwise calls fail unless errno is EINTR. In ReplacementFile::write it is a continue inside the while loop that writes the remaining bytes. PosixFile has several do/while copies. They all mean the same thing, but each is a place to get it subtly wrong. I'm moving the loop into a small template next to ioErrorFromErrno in the errno_error header. It repeats the call while the result is -1 and errno is EINTR, then returns the result. The header needs <cerrno> for that. Because it returns the call's own type, ssize_t from pread/write and int from ftruncate both work without casts.

At each call site the checks after the retry stay the same. readAt still fails on n < 0 and returns n as size_t. write still fails on n < 0, treats n == 0 as ENOSPC, and advances data by n. errno is read right after the retry returns, so nothing clobbers it in between. The include for errno_error.h becomes the prefixed teamfile/posix path, matching the other files. A test should interrupt a pread or write with a signal mid-call and check that the operation finishes rather than throwing. It should also check that a real error still reports its errno.